A note that arrives from the service can hold a title or text longer than the editor accepts. Today, opening such a note for editing brings the whole stored text into memory. When the user saves after changing only one part, the untouched long parts can come back cut. The editor should read just enough of a long text to show the start it can handle. It should mark that text as shortened, and it should leave any text the user did not change whole in the store and on the service. Without this, a quick edit to a note can silently lose the user's data.

At present `openNoteEditSheet` checks the already-loaded `values.title` and `values.comment` against `noteTitleLimit` and `noteCommentLimit`. It builds its over-limit message from those full strings, so the whole text has to be in memory before the user is even asked. The view model compares against `getNoteDataFromUi`, which again reads whole `Notes`. It also keeps no record of which texts were shortened, so on save it cannot tell a text the user left alone from one they edited. I want one reader, `readEditableTexts`, that takes a context, a post id, a list of field names and a matching list of limits. It returns, for each field, either the whole text or its first N user-perceived characters with a shortened flag. If the post is missing it returns an empty optional, and if the store fails it returns an error. The sheet and the view model can then both work from that, and `fill` can take the shortened flags so that `differsFromStoredNote` and the save path know to leave unchanged shortened texts alone.

The hard part is reading only "as far as needed". The read can take a bounded prefix, but the limit counts grapheme clusters, not UTF-16 units. A prefix long enough for 250 simple letters may hold fewer than 250 clusters when each letter carries hundreds of combining accents. In that case the reader must fall back to reading more, or the whole text, rather than wrongly report the text as shortened or cut it early. The cut itself must agree with `cutToUserCharacters`, so that multi-unit clusters such as flags are never split.

The test should cover each boundary: a short title; exactly 250 flag clusters, which is not shortened; 251 ASCII letters; a 200,000-character text cut by the bounded read; and letters with 12 and with 600 combining marks, each both within and over the limit. For every case the test checks that the shortened flag is right, and that the text is either the original or equals `cutToUserCharacters(title, noteTitleLimit)`. It also checks that the second field reads back intact and that an unknown id returns no value.